Resolving a path inside the root filesystem costs more than it should. Each name along the way rebuilds the whole path from scratch, both the path inside the root and the host path on disk. A cached folder is also split back into names before the walk goes on. Lookups that touch many files under deep trees, such as walking sysfs-like hierarchies, pay for this once per name. The walk should do far less string building per name. The results must stay exactly the same, including for "..", links, cached folders and folders that are missing.

Today TRootFs::Resolve keeps the names walked so far as a vector of strings. After each name is pushed, it calls Join to make the in-root path, "/a/b/c", and uses that as the cache key for FResolvedDirs. It then concatenates FRoot.string() with it to build a fresh fs::path for lstat. On a cache hit it runs Components over the cached string to turn it back into a vector. For a path of n names, that is n full joins and n fresh host paths, so the string work grows with the square of the depth. Those allocations repeat for every file looked up under the same few folders.

The cause is the representation, not the algorithm. The cache key, the lstat argument and the returned value are all just the joined path. I can therefore keep `resolved` as that joined string directly. A name is appended as '/' plus the name. ".." cuts the string at its last slash. Empty stands for the root, and a small lambda turns empty into "/" whenever a real path is needed: the return value and the value passed to remember. The host path becomes one string, seeded from FRoot.native(). Each step that reaches lstat resizes it back to the root's length and appends `resolved`, so its buffer is reused. I prefer this to caching joins alongside the vector, because that would keep two representations in step for no gain.

The edge cases need care. ".." at the root must stay a no-op: on an empty string rfind gives npos and I resize to zero. On "/a" it finds position 0 and also leaves the string empty. A cache hit whose value is "/" must become the empty string, not "/", or the next append would give "//x". The other cached values come from asPath or from `resolved` itself, so they are already in the same normalised form and can be assigned directly. The old code named the link's own folder through inRoot after pop_back, but it no longer exists. So I copy `resolved` into a local before dropping the last name, and push that copy as the LinkFolder step. An absolute target still clears `resolved`.

Join has no caller left in this code, so I drop it, though I still need to check that nothing else in the file uses it. Components stays, because it still splits the incoming path and link targets. `part` can become a const reference, since it is appended rather than moved.

A test should pin down that the results are unchanged. It should cover plain deep paths, "." and ".." (including ".." past the root), relative and absolute link targets, and a link on the way to further names. It should also cover a link that resolves to the root itself, so the "/" cache value is exercised on a later lookup, and a missing folder partway along. Each case should be resolved twice, so the second lookup goes through FResolvedDirs hits and must return the same string as the first.